On the Tune options page, the span and dwell time fields take any number the user types. A negative span, a negative dwell, or a span wider than any receiver can sweep is accepted and saved into the options. Bad values then turn up later in a tuning run instead of being caught when they are entered. These fields should reject out-of-range input as soon as it is typed, the way other numeric options fields do. The span limit should follow whatever frequency unit the options currently use.

Right now COptionsPageTune::DoDataExchange exchanges m_dSpan and m_dDwellTime through CNumericEdit::DDX with only a field name, so there is no range check at all. I want both to use the shared receiver state limits that the sweep, detector and composite band pages are also starting to use. That way a single definition of what a receiver can accept drives every dialog, and no page carries its own magic numbers.

Span is entered in the options' frequency unit, not in hertz. So the upper bound has to be MAX_FREQ_HZ converted with UnitsConvertFreq into the unit held in m_sheet.GetGeneralPage().m_eFreqUnit, cast to FREQUNITS. I read that unit at exchange time, so the bound follows a unit change on the General page. I should check that the General page's value is current when this page's exchange runs. The lower bound for span is 0.0, so zero is allowed and negatives are not. Dwell time runs from 0.0 to MAX_TIME_S in seconds and needs no conversion. The page needs the limits header and the units header.

A test should check that a negative span or dwell is refused. It should also check that a span just above the converted maximum is refused in at least two different frequency units, and that zero and the exact maximum are both accepted.